The chord calculator keeps its mode and option settings from the previous song after a new song is started. It should come back to its defaults instead: standard chords, the root on the lowest string, and both "allow inside unplayed" and "include open strings" on. A second problem is related. Switching from user-defined mode back to standard mode makes the dialog grow taller than either mode needs, and on a small screen its buttons can end up off-screen.

RadioGroupUserDefinedChordModeClick currently shows GroupBoxChordOptions and then hides GroupBoxDefineChordFormula when going back to standard mode. For that moment both groups are visible, and the layout grows the window to fit both. It does not shrink back afterwards. The fix is to always hide the outgoing group before showing the incoming one, so I pick shown and hidden pointers from the mode. That is simpler than calling adjustSize or resizing by hand, and it keeps the order right in both directions. A dialog test should switch to user-defined mode, record the height, switch back, and check the height is no greater.

For the new-song reset I add a public ResetOptions. It checks the Standard button of RadioGroupUserDefinedChordMode and then calls the click handler explicitly, because setChecked probably does not go through whatever the click signal is wired to. Without that call the formula group could stay visible. It also sets root option 0 and checks both boxes. The main window needs a chordCalcReset hook that it calls on ResetSong, and that hook has to be wired both in the dialog setup and in the chord tools test fixture. A test should change every option, reset the song, and confirm the defaults come back and the formula group is hidden.